In HexRecord::ParseMore, the early return for a line that has so far held only blanks is crammed onto one line that runs well past the usual width. It should be reflowed so it reads like the rest of the file, with no change in what it refuses or why.

Today ParseMore finds the first non-blank character in the text. If reason is still TEXTFAULT_BLANK_LINE, meaning the line has held nothing but blanks so far, it refuses with TEXTFAULT_BLANK_LINE when the rest is also blank and with TEXTFAULT_NO_COLON otherwise. That whole test, the ternary and the Refuse(2, ...) call sit on one long line after an if. The logic is right; only the layout is off. I want to put the body in braces on its own line rather than split the ternary in odd places or add a temporary. The braced form keeps the condition and its result easy to scan, and it leaves the shorter single-line ifs below it alone.

Nothing about behaviour changes. The other checks in the same function, for text after the checksum and for a NUL, stay as they are. The same width tidy-up is probably wanted in the refusal test tables and the sector-rounding test, which also have overlong lines. The existing refusal cases for a missing colon, two records on one line and NUL do not reach this path, but they should pass unchanged, and no new test is needed.